Measurement reports saved from the report dialog carry no number. When an archive is in use, each report should be issued under that archive's next report number, and the confirmation message should show it. That way issued reports can be identified and traced back to the archive.

Today TForm_Rapport::EnregistrerButtonClick calls write_measurement_report directly. It confirms with "Rapport enregistré : %1" and the path. The dialog knows only the Session and the chart area, so it cannot reach the archive's numbering. The main window already has the settings file and the install directory, and it probably has the archive code too. So I give the dialog a replaceable writeReport callback, in the same style as chooseDestination. It takes the destination and the MeasurementReport and returns the issued number as a string, or an empty string when there is none. The header then needs report/qt_report.h and <string>. The default keeps the plain write and returns an empty number. TForm_Main installs a writer that goes through the archive.

The number should only be used once the PDF is complete. For that, write_measurement_report gains an optional beforePlacing hook that is passed to write_file_atomically. The archive can then claim the number right before the file takes its name. Errors still land in the existing catch and show the error. When the number is non-empty, the confirmation reads "Rapport n° %1 enregistré : %2". Tests should replace writeReport and check both message forms. They should also check that a thrown error gives no confirmation.